Headers that normalize to the same key get two meanings. Thunderbird's "Birth Day" and a plain "Birthday" column reduce to the same key, and the lookup's two maps disagree about what that key means. Each such header should resolve to one consistent target, so "Birthday" columns from other sources import correctly.

HeaderNames maps Thunderbird's "Birth Day" to kBirthDay. In Table(), each target's own label, except kOtherField's, is put through HeaderKey and stored in both ownLabels and byKey. For byKey, emplace keeps whatever entry a table name already put there. For ownLabels, the code stores the label's own target regardless. "Birth Day" and "Birthday" share a key, so byKey says kBirthDay while ownLabels claims the birthday label's target. The same header then reads differently depending on which map is consulted.

I am making ownLabels copy whatever byKey ends up holding, so a table name that owns a key wins everywhere. I am also dropping the explicit "Birth Day" entry. Kept, it would make every plain "Birthday" header mean day-of-month. Without it, "Birth Day" resolves through the own label. Its meaning as a day probably comes from the neighbouring year column, and that logic still needs a look. A test should import a Thunderbird row with Birth Year, Birth Month and Birth Day, and separately a lone "Birthday" date column, and check both targets.